The contact command test keeps its own helpers: building a velora-device command line against the test device, running it, and counting watches that are ready. The readiness check reads marks only from the pim.db readers directory and needs the caller to pass the exact log end. Other device commands that are coming, such as SMS and messages, will need the same helpers for their own databases. Copying this code into each test would let the copies drift apart. These helpers should be shared by all velora-device command tests, and each test should only have to say which database it watches.

Today `ContactCommandTest` extends `velora::testing::DeviceTest` and has three helpers. `Command` puts `ProgramPath("velora-device")`, `--device` and the device path in front of the words. `Run` passes that to `RunProgram`. `WatchingFrom(end)` walks `pim.db-readers` and skips `.new` files. It reads two int64 values from each mark and counts the marks whose second value is the complement of the first and whose first value equals `end`. The two-watch test polls this until it returns 2, at most 1000 times with 10 ms sleeps, and then asserts it. The database name and the value 1 are both fixed, and the caller must know the log's end ahead of time. That is why the test first makes a contact, so the end is 1.

The SMS and message commands are being added next to the contact commands, and the seed parser is becoming shared block parsing. Their watch tests will need the same launching and the same mark sentinel, but for a different database file. I will move the fixture into a shared header under the velora-device tests, as `DeviceCommandTest`. This test then becomes only an alias of it. The readiness helper will take the database name instead of hard-coding `pim.db`. Putting a parameter on the local helper would still leave it inside one test file, and each new test would copy it.

The new helper, `WatchingPastStart`, has to keep the rules that matter. It must ignore the `.new` files, reject a mark whose check word does not match, and not count a watch only because its mark exists, since the end may still be unread. I still need to check how the shared helper finds the end it compares against now that callers do not pass it. It probably looks at where the log starts or at the log's current state, and it must not count a mark that was written before the watch took the end. A missing readers directory should still count as zero, not throw, as the `error_code` form does today.

This test should behave the same after the move. Both watches must be counted before anything is written, and then they must report the same changes in the same order. The loop keeps its bound and sleep. It is only split over more lines because the call is longer.